Callers of the page source learn only whether a fetch succeeded. They cannot tell a server that answered with a status such as 404 from one that never answered. Callers need the status and the kind of failure so they can react correctly. The test fakes must also be able to answer pages with chosen statuses.

This fake page source records each requested address. For an address in `unreachable` it removes the target file and returns false. Otherwise it writes the stored body, or a bare html skeleton, and returns true. `DownloadFileTo` always returns false. The `PageSource` interface is moving from a bool to a `FetchResult` that separates an answered fetch (with its status and whether the body is complete) from no answer or a local failure. Every fake has to follow, or the tests will not build. Here an unreachable address becomes `NoAnswer("unreachable")`. A served page becomes `Answered` with status 200 by default, still complete. The failed download becomes an answered 404 that is not complete, which keeps its old falsy meaning through the bool operator.

I also want tests to reach the new behaviour. A page may come back as 404, for example a search with no results, and that still counts as an answer with a body. So I am adding a `statuses` map keyed by address that overrides the 200. Looking it up by the same full address as `pages` keeps it consistent with the base-prefixed keys. A test should check that a page served with a 404 status is still read as a complete answer, and that an unreachable address still leaves no file behind.